When the keyboard sends a 0x0402 change notice, the new settings are picked up only when the page refreshes. The worker's own reread should pick them up instead. Separately, a keyboard behind a receiver that has lost its link should be reported as unreachable, not as a failed read.

Today a 0x0402 notice sets m_changePending. The public changePending() accessor exposes that flag so the page refresh can take it. This ties handling of the notice to the UI refresh cycle rather than to the worker that actually rereads the device. I want the next reread on the worker to take the flag, so I am dropping the public accessor. Every caller of changePending() then has to go, and I still need to find them. Taking the flag should probably be an atomic exchange at the start of the reread. That way a notice that arrives mid-read sets the flag again and is not lost.

The reread needs the number of key slots. The public keySlots() probably works from the information block held for the page, which is UI-side state. Rather than have the worker reach into that, I am adding an atomic m_slotCount that holds the slot count of the last information block read, which the worker can read. It starts at 0, so the worker must not assume valid slots before the first information block is read. The change in readPage is separate: in receiver mode, a failed queryReceiverLink() now returns kCommandUnreachable.

A test should pin down four things. A notice alone triggers a reread without any page refresh. The flag clears after that reread. m_slotCount matches the block last read. A lost receiver link yields kCommandUnreachable.